The backup messages show the destination folder in capital letters. On a case-sensitive filesystem that names a folder that does not exist, or a different one, so users cannot find their data. The message should show the folder exactly as it is named.

Today BackupSet::shownFolder converts the path to native separators and then upper-cases it before adding a trailing separator. Every message built from it, such as "Die Daten wurden im Verzeichnis … gesichert.", therefore prints a path in capitals. On a case-sensitive system that path can point to a different folder or to no folder at all, which misleads the user about where the backup went. I will drop the upper-casing and keep the native-separator conversion and the trailing-separator rule as they are. I am not adding any case normalisation elsewhere, because the message should report the path the user chose, nothing derived from it.

The header comment for shownFolder currently says "upper case". It has to say "as it is named" instead, and the function needs a short note on why capitals are wrong. Any other callers or tests that expect capitals need a look. In this test the second message should read the target path unchanged plus "/". A comment there should explain why, so nobody brings back toUpper.